Several source and test files have lines that run past the project's line-width limit, and one test file lists its includes out of order. Because of this, a formatter check flags the code and diffs get noisy. Everything should conform to the formatter's style without any behaviour changing.

In this file, two spots do not match the formatter's layout. One is the byte-count expression in entries_fit, which currently breaks after the multiplication. The other is the signature of orxa_slow_block_get_entry, which sits on a single over-long line. The other files have the same problem. There are long EXPECT_EQ calls, single-line if bodies, a QueryResult query declaration, and builder arithmetic. One test also has receiver_test_support.h sorted ahead of orxa_event_builder.h. The fix is to reflow these to what the formatter produces, not to hand-pick my own breaks, so the next format check stays quiet.

The change is purely whitespace and include order. The arithmetic in entries_fit, including the uint64_t cast that prevents overflow, must stay the same. The early return for zero channels and the `need <= head.data_length` comparison stay as they are. The include reorder probably has no dependency effect, but that is worth confirming with a build. The existing tests should pass unchanged. Running the formatter in check mode over the project would confirm that nothing else is left.